The test helpers that build fake Method-folder dictionaries describe their input with structs and parameters named as "specs". That word is misleading here. These values are not a specification of the file format. They are the literal data that ends up in one dictionary file and its companion: category, language, scramble flag, companion name, and the entries with their forms and follow-ups. The dictionary loader tests and the scan tests, along with the shared builder, should name these types, parameters and locals for what they hold. Test behaviour must stay exactly the same.

Today the shared test header declares three plain structs under the "Spec" name: one for a follow-up (related entry number and two weights), one for an entry (CP932 word, weight, companion forms, follow-ups), and one for the dictionary (category, language, scrambled flag, companion name, entries). BuildDictionaryFile, BuildCompanionFile and WriteDictionary each take the dictionary struct as a parameter named `spec`. In this test file, two `using` declarations bring the dictionary and entry types into scope. SmallSpec returns a two-entry value, the MethodFolderTest::Write fixture helper forwards one, and most tests build a local `spec` and then tweak its fields.

The trouble is purely one of naming. In a file about parsing a binary dictionary format, "spec" reads like the format definition, the header offsets and flag constants, rather than one sample file's data. Someone reading `spec.entries[0].forms = {...}` could reasonably ask which specification is being edited. What these values actually are is the contents of a dictionary, so I'll rename them to that: the three structs, the builder and writer parameters, and every local and parameter in the tests.

I considered a shorter name like "Dict" or a builder-style name. "Contents" fits better because the struct holds only data and says nothing about how it is written. BuildDictionaryFile and BuildCompanionFile already carry the "how". The names then read as "build the dictionary file from these contents". I'm keeping the change mechanical: field names, field order and defaults stay as they are. That matters because the tests rely on aggregate initialization such as `{"free money", 10, {}, {}}`, and a reordering would silently change meaning. In this file I'll leave the SmallSpec helper's name alone for now and only change its return type and local. It is a small fixture factory, and renaming it is not needed for the types to read correctly.

The rename has to land in several places together, or nothing compiles. The header holds the struct and function declarations, and the builder source holds the definitions and the loops over `entries`. This loader test file, with its `using` lines, fixture Write helper and every test body, needs it too. So does the scan test file, whose AddSpec helper takes the dictionary struct. That helper should become AddDictionary so it no longer carries the old word. It will probably share a name with the production AddDictionary it calls on `state.dictionaries`. The argument types differ (a ScoringState versus the dictionary collection), so overload resolution should pick the right one. Still, I need to check that the call inside the helper does not resolve back to itself. I also need to grep the rest of the test tree for any other user of the old names.

Edge cases are few, since nothing changes at runtime. The corrupt-dictionary test builds its bytes from the same value twice, once inside the loop and once for the untouched pair. Both uses must be renamed consistently. The long-companion-name case still feeds `std::string(room + 1, 'c')` through the renamed field, and that should behave identically.

For verification, no new test is needed. Every existing loader and scan test must compile against the renamed types and still assert the same counts, names, companions and scores. A leftover reference to an old name would fail the build, and that is the check that matters here.